The shared widget-pixel test helpers are cluttered. Checking that a set of pixels or areas on a shown form are all one colour is a free function that takes the surface as an argument, when it belongs with the surface and the fixtures. Some helpers here seem to go beyond what the widget tests need. Meanwhile, tests that just want a solid-colour picture for an element have no common way to build one. I want the spot check to live with the surface and fixtures, this header trimmed to what the tests use, and a shared way to make a plain picture of given size and colour.

Today the header declares an `Expected` struct and a free `Unmet(ShownForm&, initializer_list<Expected>)`. Every test that uses it writes `EXPECT_EQ(Unmet(surface, {...}), "")`. The header also declares `MarkDifferences` and `MarkDifferencesAt`, which compare a 20 x 20 mark against a `LetterMap`. Because of those, it pulls in `<functional>` and `ui/widgets/MarkPictures.h`, and `Unmet` brings in `<initializer_list>`. The pixel check only reads the form's area, so it fits naturally as a member of `ShownForm` next to `Area`, `FindColor` and `CountOther`.

I'll move the struct into the surface header as `Spot` and make `Unmet` a `ShownForm` member. It should report one line per unmet spot, giving the spot, the expected colour and the first differing colour. It also has to report an empty area, printing -1 when there is no differing pixel to show. `SurfaceTest` gains `ExpectSpots`, so tests write one call. `InputSurfaceTest` gains `ClickAt`, which clicks and then pumps.

I'm dropping the mark-comparison declarations from this header. Any test still calling them needs a look and probably its own local helper; mark tests may need checking. In their place I'll declare `SolidPicture(GUIElement&, w, h, color)`, which returns an `ImagePtr`, so the header now includes `gfx/XImageFactory.h` instead of the mark header. Its definition goes in the matching source file, and the old `Unmet` definition leaves it. Callers such as the text box display test switch to `ExpectSpots` with `Spot{...}`. Tests should confirm that a met table yields "" and that a mismatch names the first wrong colour.